When a framework (non-OLE) drag is in progress over a tree and that tree scrolls, for example because the drop handler changes the vertical offset, the drag picture on the screen gets moved along with the scrolled rows. This leaves smeared fragments of the picture behind. The picture should be taken away before the rows move and put back afterwards, in the same way it already disappears while the target repaints. That work should finish before the owner's scroll event fires. The tests need to cover this case, using an owner-supplied drag object that records when its picture is hidden and shown.

During a framework drag, the owner's drag object draws a picture directly on the screen. When the tree moves pixels in DoSetOffsetXY, it scrolls the client area with the picture still on it, so part of the picture travels with the rows and is left behind as a ghost. A repaint of the target already hides and re-shows the picture. The existing test TargetHearsTheSourceAndRepaintsUnderThePicture checks for "hide", "paint", "show". The scroll path has no such bracket.

I plan to do the hiding inside DoSetOffsetXY, in the branch where FUpdateCount is zero and the handle is allocated, since that is where the window actually moves pixels. The condition is that tsFrameworkDragging is set. I ask CurrentDragObject for the drag object and call HideDragImage, then use a scope guard to call ShowDragImage on every way out of that block. That includes the early paths for the background and the scroll of the client area. Hiding only around ScrollWindow would miss the background case. Hiding in the drag-over handler would miss scrolls that start elsewhere, such as auto-scroll. The guard ends the bracket before DoScroll is called, so the order the owner sees is hide, show, scroll. When the drag object is null, both calls are skipped.

For the test, the local Picture struct in the repaint test moves to file scope so the new test can reuse it, and I give Seen a default of nullptr. The new test gives B 30 rows. On the first dsDragMove while the offset is still 0, it clears Seen and sets the offset to -18, so the scroll happens only once. OnScroll records "scroll". The test then expects the first three entries of Seen to be "hide", "show", "scroll".